Drawing page after page at high resolution is slow because every page faults a large amount of memory back in. The C heap gives the renderer's freed blocks back to the system after each page, and the next page has to fault them in again: some 14,000 page faults for a letter page at 300 dpi. Repeated page drawing should reuse that memory.

Right now DrawPage renders into a local const poppler::image, copies its rows into the caller's bitmap, and returns an empty DrawResult. The picture is destroyed at the end of the call. The renderer frees all its blocks for a page at once: the picture, the working bitmap and the alpha plane. They sit at the top of the heap, so the heap hands them back to the system, and the next render faults them in again. If a block stays live above them, the heap keeps that region, and the next page can reuse it.

I let the picture outlive the call. DrawResult gains a poppler::image field, so its header must include poppler-image.h. The image becomes non-const so it can be moved out in the DPL_OK return. The failure return fills the new field with an empty value. PdfInstance::RenderPage moves it into a member, lastPicture_, which it keeps until the next draw or the instance's release. It is replaced only on success. The copying and padding logic stays as is. A test should check that drawn pixels are unchanged, and that page faults drop on repeated draws.